Two problems in the violation-file transfer tests. First, when the station queues a frame that is short or missing, the payload comparisons read past the frame's bytes and crash the test binary instead of reporting a clean failure. Second, a zero-length violation file is retired on the very first pass that sees it. A file that has only just appeared may still be being written, so it should be left alone for one pass and retired on the next. The tests should pin down that behaviour.

Today the payload checks in VolTest compare against the frame with std::memcmp on SentFrame::Data(), which is a raw pointer at offset 30 with no bounds. Digits() calls std::stoi on a substring, and StationId() and DataText() build strings from fixed iterator offsets. When a frame comes back short, or TakeOne has nothing real to return, these read out of range or throw, and the whole run dies. I am making the SentFrame accessors bounds-aware in the shared test header: Digits returns -1 when the field is missing or not all digits, and a Text helper returns "" when out of range. A DataEquals check tests the length, the size and the bytes together, and replaces Data(), so no caller can reach the raw pointer again. The memcmp assertions in this file and in the image test become EXPECT_TRUE on DataEquals. The image test also gets an ASSERT on the info frame's size before it indexes bytes directly.

For empty files, EmptyFileIsRetiredAndTheNextOneGoes puts 500.ABCDE (0 bytes) and 600.ABCDE (100 bytes) and then ticks once. I want the first Tick to send nothing and to leave d/ENF_IMG/500.ABCDE in place. Only the second Tick should move it, log "MGR_PC: 빈 위반화일 이동 [500.ABCDE]" once, and go on to the next file. The session code that decides when a file is too fresh to touch still needs a look, including how it remembers what it saw on the previous pass. Other VolTest cases that put a file and tick once probably need checking against the new rule too.

The access-specifier indentation changes are formatting only.